The device link code reaches into the network remote-access module just to decide whether event-text frames should be logged and skipped or handed to the caller. Higher-level work (configuration read/write, bootloader exchanges, console commands) also calls the program-wide link functions directly. Because of this, that work can only run over the one local link and cannot be driven through another link or a test double. The link layer should not depend on networking, and these operations should run over whichever link they are given.

Today `read_frame` loops over received frames. When `reply_record.bytes[1]` is 0xFF and `remote_access_active()` is false, it logs bytes from index 2 as a received event text and reads on. Otherwise it returns the frame. That one call is the only reason this file includes the remote-access header, and it lets a network concern decide the link's behaviour. I'll replace it with a file-local boolean, off by default, plus a setter. Whoever turns remote access on or off must now call that setter. I still need to find those places, because otherwise event texts will quietly start being swallowed during remote sessions.

For the callers, the tidy route is a small link interface. I'll add one concrete implementation here that forwards to the existing free functions, plus an accessor that returns a static instance. The free functions stay as they are. The forwarding methods that share a name with a global need `::` because the member names hide the globals. `reply()` returns a reference to the shared `reply_record`, so callers must read it before the next poll, which is how they already behave. The config helpers, bootloader and console code each take a link parameter. The console keeps its old signature as a wrapper over the local link.

A test should pin down three things. With the flag clear, an 0xFF frame is logged and skipped. With the flag set, the same frame is returned. The local implementation's `mode()` should report `device_link.mode`, and its `reply()` should be the same object as `reply_record`.